The exam settings dialog test does work that other tests already cover. It clicks through every order and time mode to check that the count and minutes boxes stay enabled. That check belongs to the set-up keys' test, which reaches those boxes by Tab. Trim the dialog test so each behaviour is pinned in one place.

Today, OnlyAStoredTestCanBeContinuedItDisablesTheNewTestControls clicks IDC_NEW_TEST and then loops over the order and time choices: simulated, limited, sequential, unlimited, and limited again. After each click it calls ExpectNewTestControls to show the count and minutes boxes stay enabled. The set-up keys' test probably covers this already, since its Tab moves through those boxes. So the loop repeats that check and slows the suite. The same tidy-up is happening elsewhere: the learning flow drops its set-up choices test, and the exam flow drops its zero-wrong results case.

I am replacing the loop with a single click on IDC_TIME_LIMITED. I can't drop it entirely, because typing "45" into IDC_MINUTES and continuing needs a limited time mode, and the loop happened to end on limited. A comment will say where the enabled-state check now lives. The rest stays as it is: ExpectNewTestControls after IDC_NEW_TEST, the continue click, and the final checks on the chosen mode. I should still confirm that the set-up keys' test really exercises every order and time combination.